Layout code sizes and places widgets by multiplying text lengths and line counts by a pixel step in plain int arithmetic. A very long title, caption or option, such as a 200 MB line in main.txt, overflows that arithmetic and yields garbage or negative geometry. I want every layout figure computed without overflow and held to the largest extent a widget accepts. The topic list, range window and question card should all behave this way, so oversized input gives the widest possible widget instead of undefined results.

Today each layout casts a size_t count to int and multiplies it by a step such as kCharWidth or kPitch, then adds an offset. For a long enough string the product wraps past int, which is undefined behaviour and in practice gives negative or wrong widths and tops. I plan a small shared header with pixelsFor(count, step, offset), which does the sum in 64 bits, and clampPixels, which limits an int64 to ±kMaxPixels. One helper used in every layout is better than hand-written casts and checks in each place. The count stays a size_t right up to the helper. A huge count, including SIZE_MAX, has to be saturated before the multiply, because the 64-bit product itself could overflow.

The range window and the question card need the same treatment. Their sums that are not products, such as widest + 40 and top + kPitch, should go through clampPixels. acceptLeft should be derived from the clamped outerWidth. In the topic-list tests I want to pin exact small values: count 3 gives 60, and count 3276 gives 32767. A 200 MB count and SIZE_MAX should give kMaxPixels. A zero count with a negative offset should come back as the offset. Both signs of clampPixels need a check. I also want a test that a 5000-character topic title yields a button of width kMaxPixels.